The virtual board cannot yet imitate a few faults that the real program has to survive. The modem's pause between "\r\n" and "OK\r\n" in crlf-first style is fixed at 50 ms. The board cannot answer with nonsense. Extra bytes cannot be left on the line after a reply. A reply can only be cut into equal chunks, never split at one chosen point or at a point that moves from reply to reply. These are the conditions that break the program's line reader and timeouts. They should all be selectable from the command line, with clear errors for settings that make no sense together.

Today the option parsing reads the device, image, faults and timing, each into BoardOptions. The modem style comes from a fixed map, and the Modem is built from the style alone. It hard-codes the 50 ms gap of CrLfFirst. Faults cover silence, lower-case hex, missing prefixes and bad echoes, but the board can never speak nonsense. Timing offers --chunk with --chunk-gap-ms and --delay-ms. --chunk-gap-ms is refused unless --chunk is set. Nothing puts stray bytes on the line once a reply has gone out.

For the modem I add --modem-pause-ms, read with p.number between 0 and 600000 and defaulting to 50. The value goes into options.modemPause, and Modem takes it as a second constructor argument. I read it unconditionally in readDevice. Its help text says it only matters for crlf-first, and I do not reject it for other styles. That is the simplest rule and matches how the default behaves.

--garbage is a board fault. BoardFaults gets a garbage flag. BoardProtocol produces printable junk followed by CR LF, using a shared junk-text helper, so answer() can no longer be const. Silent and garbage contradict each other, so readFaults refuses the pair with an explicit message rather than letting one quietly win. The device description also needs a garbage variant.

Junk after the reply is not the board's business but the line's. The reason is its cancellation rule: the bytes go out only if the line stays quiet for the gap, and a command that arrives first cancels them. So BoardLoop handles it. When the transmit queue drains after a reply, it queues N junk bytes without CR LF, due at now plus the gap, and marks m_junkQueued. If readLine receives input while junk is pending, it clears the queue. When the junk itself drains, it announces it instead of queuing more. That announce-and-return branch is what stops junk from feeding itself. peerLeft must reset the flag too. Parsing accepts --garbage-after-reply from 1 to 100000 and --garbage-gap-ms from 0 to 600000, defaulting to 20. The gap alone is an error, in the same style as the chunk-gap check. Both values pass through LineSettings.

For --split-at I accept "N" or "N-M" with 1 <= N <= M, through a small anchored regex of up to six digits per number. I do not build this on --chunk, because chunking cuts everywhere, while here I want exactly one cut whose position steps N, N+1, ... M and wraps. That walk belongs to ReplyShaping as splitFirst and splitLast, and the transmit side probably still needs a look to honour it. A bad match leaves first at 0, so one condition covers both malformed text and a reversed range. --chunk-gap-ms now makes sense with either --chunk or --split-at, so that check widens and its message changes to match.

Tests should pin down several things. Silent plus garbage is rejected. A lone --garbage-gap-ms is rejected. --split-at rejects "0", "5-3" and "a", accepts "3" and "3-5", and a split range produces splits after 3, 4, 5 and then 3 again. The modem pause default is 50 and the value is honoured. Junk arrives after the gap without CR LF, and a command sent inside the gap prevents any of it from arriving. Junk also must not repeat after itself.